The viewer's event streams cost too much per client. Each open stream sets its own timer for its pace and keep-alive, and it waits on an asynchronous completion for every event it writes. With many viewers connected, and under Wine most of all, these per-stream wake-ups and completions add up. Serving many clients should cost little, without changing the event pace, the keep-alive, or the slow-client behaviour.

At present each ViewStream owns a steady_timer and a wakeAt that re-arms it only when the due time changes. For each event it moves the message into out and calls async_write, so every event needs a completion on the I/O thread. With hundreds of streams (maxStreams is 256), there are hundreds of timers firing at almost the same moments and a completion for each event. I'll move the timer into ViewStreams. It gets one shared steady_timer built from an executor that the server passes in. A stream that is not yet due calls kickAt(due). The timer is moved earlier only when due plus a 1 ms slack comes before the current kicksAt. When it fires it kicks every stream, so streams whose due times lie close together share one wake-up. Streams kicked early just re-register their due time. A per-stream timer with coalescing would still mean one timer per stream, so I'm not doing that.

On the write side, I'll set the socket non-blocking and try write_some at once. Only a remainder goes to async_write with the 2 s timeout. I have to handle would_block, a partial write, and closing after the last chunk when the whole message was taken.

The shared timer must be cancelled in closeAll. It must also be cancelled, and kicksAt reset, when the last stream ends, so the I/O thread can finish. ViewServer now passes io.get_executor().

Tests should pin down:
- A second, earlier kickAt moves the wake-up forward.
- A later kickAt does not move it.
- The event pace still holds.
- A partial write still finishes in order.